The LoanFrequency constants (count, monthlyIndex, calendarMonth) are named like ordinary variables, which breaks the project's convention of a k prefix for constants. They should be renamed to follow that convention, with every use across the codebase updated so it still builds.

In PaymentCalendar, calendarMonth is the sentinel daysPerPeriod value, -1, that marks calendar-month stepping. The constructor uses it to pick the month-index bound for m_maxPeriods, and dateOf uses it to tell month stepping apart from the "no step" case that returns m_first. The logic is fine. Only the name is off, because it reads like a local variable rather than a namespace constant. I'm renaming the declarations in the LoanFrequency header instead of adding aliases. Aliases would leave two spellings side by side and keep the inconsistency alive.

A rename of a header constant breaks every user at compile time. So I have to update all of them: this file's two comparisons, the frequency table, its row lookup and its index check, the defaults in ScheduleRequest and LoanTerms, the PaymentCalendar member initialiser, the lender-box defaults, the fallback return in calculatorFrequency, and the tests. The compiler will catch any use I miss. Behaviour does not change, so the existing calendar and schedule tests should pass unchanged.